The demo-data generator that seeds a sample ledger, with checking, savings, a wallet, a Visa card, a mortgage and so on, describes account kinds and transaction kinds with bare integers. A reader has to know that 2 means a credit card for an account but a transfer for a transaction, and that 1 on a category means income. That is easy to get wrong and hard to review. The generator should say what it means with names for each account and transaction type, the same way the tests do. The data it produces must stay exactly as it is now.

The generator builds its sample ledger from a fixed table of AccountPlan entries. Each entry holds a name, an int type, a currency index, an opening balance and a weight. The types are written as 0, 1, 2, 3, 4 and 5. Later code checks plan.type == 2 to give the Visa account a -5000 limit. sortCategories sends a category to the income list when getDefaultTransactionType() == 1 and to the expense list otherwise. The begin helper takes a transaction type and marks the transaction as transfer primary when the type is 2. expense, income and transfer call begin with 0, 1 and 2. So the literal 2 means two different things in this one file, and nothing in the text says which.

The numbers themselves are fine. They are the values the model stores, and the generator uses them correctly. The trouble is that they carry no meaning in the source. If someone later edits the plan table, for example to add a second card, they have to look up the type mapping somewhere else. A wrong number would compile without complaint and quietly change what gets seeded. The tests are moving to TLAccountType and TLTransactionType constants: Bank, Cash, CreditCard, Investment, Loan, Asset and NeverListed for accounts, and Expense, Income and Transfer for transactions. The generator should use the same vocabulary.

I am keeping the AccountPlan field as int, with a comment naming TLAccountType, and not changing it to an enum-class type. The model's setters, changeTypeTo and getDefaultTransactionType all work in int. The tests already write things like `int type = coin() ? TLTransactionType::Income : TLTransactionType::Expense` and pass these constants where int parameters are expected. So the constants are clearly meant to convert to int on their own. A scoped enum here would force casts at every boundary and bring back the noise this cleanup is meant to remove. It also has to work inside the constexpr aggregate initializer of kAccounts, and plain int constants do that with no extra help.

The main edge case is that every name must resolve to exactly the number it replaces. Checking, Savings and Euro Account become Bank (0). Wallet and London Cash become Cash (1). Visa becomes CreditCard (2). Brokerage becomes Investment (3). Mortgage becomes Loan (4). House becomes Asset (5). For transactions, 0, 1 and 2 become Expense, Income and Transfer. The category check compares against a transaction type, Income, and not an account type, even though both happen to be 1. I need to keep those two apart when I edit. The other numbers in the table, the currency indexes, opening balances and weights, are not types and stay as they are. The same goes for the accounts_[0], [1] and [3] lookups in income and transfer.

For the rest of the project, the tests are switching to the named constants in the same pass. That covers the account tests, the database test that hides type 20 (renamed to talk about NeverListed), and the ledger invariant test, which gains a coin() helper. I should probably also search for other places that still pass bare type numbers to changeTypeTo, setType, or the account helpers, since those would benefit from the same treatment. I have not checked them yet.

Since the behaviour is meant to be unchanged, the test should pin that down. With a fixed seed, the generator should still create nine accounts with the same types in the same order. Only the CreditCard account should get the -5000 limit. Categories should split into income and expense exactly as before. Transfers should still be marked primary and land in the other account. If there is an existing test that checks the generated ledger or its balances, it should keep passing without any edits.